Today the program only opens a window: any command-line argument is taken as the path of an estimate to open. There is no way to turn a saved .vrn estimate into a PDF or CSV report, or to re-save it, from a script or on a machine without a display. I want a headless export, invoked as `--export OUTPUT INPUT`. The output type follows the OUTPUT extension (.pdf, .csv or .vrn). It should also support --help and --version, print short one-line error messages, and return distinct exit statuses for success, file failures and usage mistakes, so scripts can rely on it.

At present the command-line code has one job. documentPath takes the argument list, strips one pair of surrounding double quotes from the path if they are there, and hands the result to the main window to open. Nothing interprets options. Passing "--export" would just make the window try to open a file named that. To add batch export I have to decide, before any application object exists, whether this run is an option run or an ordinary open. The window path needs a QApplication with a display. An export does not.

So I am adding startsWithOption. It looks only at the first argument after the program name and recognises a fixed set of spellings: --export, the help forms (-h, --help, -?, --help-all), the version forms (-v, --version), and --export=OUTPUT. I check the first argument rather than scanning all of them on purpose. A file someone double-clicks might have a name that looks like an option further along, and an ordinary open must behave exactly as before. Main can then set QT_QPA_PLATFORM to offscreen, install a message handler that prints only fatal messages, and build a QGuiApplication instead of the widget application. PDF rendering probably still needs a GUI application for fonts and painting, which is why I am not using a core application.

For the parsing itself, runOptions uses QCommandLineParser rather than hand-written matching. It gives --help text, --version (from the application name and version that main now sets), and error text for unknown options for free. A parse failure, or a wrong number of positional arguments, returns the usage status. Exactly one INPUT is required, and the error message points the user at --help.

Export then checks the OUTPUT suffix, compared in lower case, before touching the input. Anything other than pdf, csv or vrn is a usage error rather than a file error, so a typo is reported without reading anything. Reading goes through Document::ReadEstimateFile into a fresh EstimateSheet and HeaderFields. Writing dispatches on the suffix: PDF gets the grid and the header, CSV only the grid, and .vrn goes through EstimateFile::save with Document::contentOf. Reusing those paths keeps the headless output the same as what the window's own export and save produce.

Errors are printed as a single "VARN: " line on stderr, with the exit status set to 0 for done, 1 when a file cannot be read or written, and 2 for usage problems. The fatal-only message handler keeps Qt's own warnings out of that output.

Tests should cover several things. startsWithOption must be true for each listed spelling and for --export=foo.pdf, and false for a plain path and for an empty argument list. A bad suffix must return status 2 without the input being read. A missing input file must return 1, and two positional inputs must return 2. A round trip to .vrn and to .csv should match the saves done through the window. The menu test also needs to stay stable; it now clears recent-file settings and counts only visible items.